The interpreter's speed on simple loops changes from build to build even when it is untouched, because unrelated code placed ahead of it moves where it lands in memory. We want its performance to stay stable whatever the surrounding code looks like.

ExecuteTranslated is a computed-goto dispatcher. A static kHandlers table holds label addresses built from VM_OP_KINDS, and each handler jumps directly to the next one. The function's start address is whatever the linker leaves after the code that comes before it. So how the hot handlers fall across cache lines, and how the dispatch jumps line up, shifts with the size of unrelated functions. A 32-byte shift can make the plain loops noticeably slower, up to about a fifth. I can't control what comes before the function, but I can fix where it starts. Putting [[gnu::aligned(64)]] on the definition anchors the entry point to a cache-line boundary, so the layout inside the function repeats from build to build.

Aligning single labels or padding by hand would be fragile and noisy. One attribute on the function is enough. It is a GNU attribute, which fits because the labels-as-values trick already ties this to GCC/Clang. A comment should give the reason so nobody removes it as pointless. No behaviour changes, so there is nothing new for a functional test to check. The useful check is that the symbol's address is a multiple of 64 in the built binary, and that benchmarks stay steady when unrelated code is added.